The platform layer lets callers read and change the process's working directory, but callers only need to know whether a folder can be entered. Changing the working directory leaks process-wide state. The check should leave the current folder unchanged, and the temp-directory getter should use the same "folder" wording.

Today `PosixPlatform::GetWorkingDir` writes out `CurrentDirectory()` and fails if it is empty, and `SetWorkingDir` calls `::chdir`, failing on an empty path. So any caller that wants to test a folder has to save the current directory, change it, and restore it, and that save-and-restore is spread across callers. I am replacing the pair with one `CanEnterFolder(path)` that does this itself. It reads the current directory and returns false if that is empty, if the path is empty, or if `chdir` fails. Otherwise it changes back to the saved directory and returns true. The Windows build does the same with `GetCurrentDirectoryA` and `SetCurrentDirectoryA`. `GetTempDir` becomes `GetTempFolder`, and its behaviour does not change: `TMPDIR` if set and non-empty, else "/tmp/".

The `Platform` declaration, `Win32Platform`, and `PlatformWrapper` all need updating. Every caller of the old pair still needs a look, and test fakes probably do too. Tests should check three things. An enterable folder returns true and leaves `CurrentDirectory()` as it was. A missing folder returns false. An empty path returns false.